The still-image output's test controls can only make a capture fail with an error. Camera code also has to cope with a capture that delivers a buffer whose bytes are not a JPEG. Tests need a way to make the next captures arrive damaged like that, so the retry logic can be checked against this case too.

Today `failNextCapturesForTesting(count)` sets `m_failuresToCome`. Inside `capture`, under `m_mutex`, a pending failure turns into a plain boolean, and the handler then gets a null buffer plus an `AVErrorUnknown` error. There is no way to simulate the other real-world fault, where the completion handler gets a buffer and no error but the bytes won't decode. Because of that, a screenshot path that treats any returned buffer as success can't be tested. I'll add a `CaptureFault` enum with `Error` and `DamagedData` and give it as a defaulted second parameter. Existing callers then keep the error behavior. The chosen fault is stored in `m_fault` next to the counter, so every one of the next `count` captures fails the same way. Storing a fault per capture would be more than the tests need.

In `capture`, the boolean becomes an optional fault. The damaged case hands back a sample buffer with a JPEG start marker followed by junk, and no error. Tests should pin down several things. A damaged capture yields a buffer, no error, and decodes to width 0. The count still advances. A consumer that gets a damaged first capture should retry once and then succeed, and after five damaged captures in a row it should report failure with no image. That last behavior probably needs a look in the screenshot code.